In the prices grid, a column's heading can get clipped or elided when a cell in that column is selected. The selected cell's heading is drawn bold and needs more room than the plain-font width the column is sized to. Columns should always be wide enough for the bold heading, so nothing is cut off.

Right now Frm_Prices::WidenColumns measures each column itself. It takes the header font's advance for the view's heading text and the cell font's advance for every row, adds padding, and widens the column when that total exceeds the current width. The heading is measured in its normal weight. But G_Price highlights the section of the selected cell by drawing it bold, so a heading that just fits in plain weight gets clipped once a cell is selected. The shared ColumnWidthForTexts helper is the better place to account for this. It now measures the heading bold when the header highlights sections and the view allows selection, and it goes through the style's header size as well.

Copying the bold logic into this form would duplicate it. So I keep the local measurement and take the larger of it plus padding and ColumnWidthForTexts(G_Price, c). This works because the model holds the same view texts. The column still only grows, never shrinks.

A test should select a cell whose heading is the widest text in its column and check that the column width covers the bold heading width.